The string-capturing helper for the host-library tests is more verbose than it needs to be. Its description of what it keeps sits in the middle of the class, and its header comment talks about which library tests must link rather than what the helper does. More test suites now use it, such as the reprojection and table tests. It should read as a small, self-explanatory helper whose header comment says what it records, with unchanged behaviour.

Today captured_text is a class. Its constructor creates the adapter with zv_string_adp_create, passing the two static callbacks and this. The destructor destroys the adapter. Each callback stores the delivered text, with null kept as empty, and bumps calls. The comment explaining narrow, wide and calls sits beside those fields, and the file's top comment is about linking zvk_basic. I want the top comment to state the contract: it keeps the last text delivered each way, counts the deliveries, and lets tests preset them. The inner comment can then go. I'll make it a struct with a defaulted constructor and create the adapter in a default member initializer for handle_.

The ordering is the subtle part. handle_ is declared after narrow, wide and calls, so those are initialized before the adapter exists. A callback that fires after creation therefore never touches an unconstructed member, and presets still work because tests assign after construction. The destructor body destroys the adapter before the members go away, as before. Copying stays deleted because the adapter holds this. The callbacks lose the local pointer, which is purely cosmetic. Existing tests are the check: the dbf and proj tests that read narrow, wide and calls should pass without any edits.